The file dialog is only a shell: it has no controls, it lists nothing, and only its close box ends it. It also cannot choose several files, so the program's "select image(s) to send" dialog has to take a single file. A saved type can only say yes or no to adding its extension. A path that is too long is silently cut short instead of refused. I want the dialog to be built out far enough to show the current directory's listing with icons, the look-in tree, the filter and type boxes, and OK, Cancel, Up and New Folder. It should offer a multiple-open mode. A type should say never, always, or only when the name has no extension. An over-long path should leave the previous value in place.

Today the dialog's record knows three kinds (open, save, selectDir). FileDialogSelectFrom is a bare enum with no runtime class. FileType carries a bool32 includeExtension. The sortField and customFilterRow slots are void pointers. Only six properties are published: type, filters, sizeFilters, types, sizeTypes and filePath. The header says plainly that the dialog has no contents, so the close box is the only way out, with `cancel`. Because of that, the program sets its open-images dialog to plain `open` and carries a comment that multiple choice does not exist yet.

The need is to give the dialog real parts, even before choosing a name and navigating work. It needs member controls held from construction to destruction: the filter, type and look-in drop boxes and their labels, the file list with name, type and size fields, OK, Open and Cancel, Up, New Folder, and the file-name box. It needs a listing of the current directory, the look-in tree, and the OK state. It also needs the vocabulary those parts speak. An entry has an owned name, a kind and an indent, so the look-in box can draw a tree. The kinds are an ordered set: places from 0 to 10 (folder through share) and files from 11 to 26. That gives 27 kinds, matching fileDialogIconCount, with one icon name per kind in value order. IsFolderType and IsFileType can then be simple range checks. I'm exposing them as read-only properties on the kind's class as well.

I'm declaring these enums with X-macros plus EnumEntry tables, the way FileDialogType already is, rather than as plain enums. That way the runtime can name their values and properties can carry them. I'm applying the same treatment to FileDialogSelectFrom, which also gains fromDropBox. Its declaration name has an unusual prefixed form with private access; why it is spelled that way is unclear, so I'll keep it as is. I'm replacing the bool with a three-valued FileForceExtension (never, always, whenNoneGiven). A bool cannot say "add png unless the user typed an extension", and that is what the save-image dialog wants. The void pointers become Instance pointers, since both hold runtime objects. FileFilter, FileType and FileName get struct classes so arrays of them can be described.

The filter test needs tight edge rules. Tokens are runs of letters, digits and '_', compared to the name's extension without regard to case. A list that ends in separators also passes names with no extension. A null extension list means every file, which is what "All files" already relies on. A token or an extension longer than 16 characters matches nothing, rather than being cut and matching by accident. The extension-to-kind lookup ignores case and falls back to normalFile.

Other places follow from this. The program's open dialog becomes multiOpen, and its saved PNG type uses whenNoneGiven. The property list grows to add currentDirectory, filter, fileType, mayNotExist, numSelections and multiFilePaths, and I'm reordering it under the ORDER comment; anything that depends on property order still needs a look. filePath also changes behaviour. A value that does not fit is now refused whole and the earlier value is kept, because a silently shortened path would point somewhere else. The OK button does nothing yet, and Cancel now ends the dialog the same way the close box does.

Tests should pin down several things. The startup globals should report multiOpen for the open dialog and whenNoneGiven for the saved type. In the path test, a path that would run past maxFilePath across two-byte characters should leave the previous "C:\scans\page.png" untouched, and a string of maxFilePath − 1 characters should be stored exactly. Because the controls share pieces that outlive the first dialog, the leak count should be taken after one throwaway dialog is made and deleted.